Data members in this header are named inconsistently. The plain aggregates describing the main window's drawing surface, drawn-element edges, time-scale rows and surface changes use lower-case members, while Graph's own public members are already capitalised. The header also defines its own left/top/width/height control-place struct, although the project has a shared place type in recorder/core/Place.h. The wanted outcome is one capitalised member style across the recorder's plain structs, and reuse of the shared place type for the chart and time-bar places, so readers and callers see a single convention.

Today MainWindowSurface holds canvas, timeBar, chart and three series references under lower-case names. Edges, TimeScaleRow, SurfaceChange and the private MeterRow follow the same lower-case style. Graph's public fields are already capitalised: ChartWave, ImageTime, LevelScale and TimeBar. A local ControlPlace struct gives the chart and time-bar controls a left, top, width and height. Other recorder structs are being brought to capitalised members at the same time, including the window colour (Red, Green, Blue), the mixer table, and the services bundle, whose members become UserDialogs, AudioIn and Machine. This header has to follow suit.

I am dropping ControlPlace instead of renaming its fields, since its shape matches Place from recorder/core/Place.h. So I include that header and declare ChartWave and ImageTime as Place, keeping the starting values {16, 134, 431, 75} and {16, 228, 429, 21}. I am assuming Place has Left, Top, Width and Height in that order, because the tests read ChartWave.Left and ImageTime.Height and the brace initialisers rely on aggregate order. That needs a quick check in Place.h. There is one oddity. Inside Graph, the Edges member TimeBar now shares its name with SurfaceChange::TimeBar and MainWindowSurface::TimeBar. These are members of different types, so nothing collides, but a reader has to keep track of which TimeBar is meant.

Every use of these members has to move with them. In the implementation, that means the LabelledScale table and TimeScaleFor/TimeScaleLabel (Divisions, LabelStep, Unit), the Graph constructor's uses of surface_.Chart and Series1 to Series3, and SchemeMinus and PaintWindow, which read the window colour. The meter-row code has to change too, and so does the window's SurfaceChanged handler, which reads CanvasArea and TimeBar. Positional aggregate initialisers such as {4, 1, 6, hr} and the MainWindowSurface built in TFormMain keep working unchanged, because only the names change and the order does not.

Behaviour must stay exactly the same, so the tests only need their member names updated. The layout test still pins ChartWave at left 18 and width 425, and ImageTime at left 18, top 228, width 425, height 17. The bevel test, the time-scale label cases including the out-of-list length 7, and the test that drawings report only what they changed should all pass with the new names and no other edits.